The preview area in the main window does nothing yet. Nothing is drawn in the panel, and dragging the play bar or the cutter's play bar does not seek. The time field shows even when nothing is playing, and a preview keeps running after the window closes.

Commands are also wired only inside the window. The list, batch, address and cutter actions are run from a switch in the window class, so other front ends cannot share them.

Please make the preview play in the panel and let the bars seek. Show the panel and the time field only while a preview runs, and stop the preview when the window closes. Have the application own and run the commands, so the window only supplies the few that need it.

Right now `MainWindow::RunCommandOf` checks `CommandAvailable`, then switches over the commands inside `app.RunCommand`, then calls `UpdateCommandStates`. It mixes core work such as `listCommands.AddFiles`, `batch.StartBatch`, opening addresses and `system().OpenFolder` with window work such as `ShowSettings`, `close()` and `trimWindow_->hide()`. Because of that, nothing outside the window can run a command the same way. The window also owns `product_` and the two maker page constants, and only because of the address commands. On the preview side, `pl_play_` is a bare `QWidget`. `Press` and `Release` only toggle `run.dragging`, and `BarTrack` is empty with a note that seeking comes later.

I plan to give the application the command table. `CoreApp` calls `RegisterCoreCommands` and gains `Execute`, which checks `commands.Available`, runs the command through `RunCommand` and then refreshes the states. `RunCommandOf` becomes a call to `app_->Execute`. The window registers only the handlers that need it: properties, run in background, exit, rename, settings, about, browse, closing the cutter, and showing the profiles with its `Refused(false, true)` guard. I still need to check that the core registration covers everything the old switch did, including Convert, OpenOutput, the Cutter warning and the address commands. Those handlers capture `this`, so the destructor must unregister each one, tracked in `windowCommands_`. The product record moves to `app.product` so the core can reach the addresses.

Convert used to read `ed_output_->text()` directly, calling `Settings::CheckFolderName` and copying it into `settings.outputField`. A core command cannot see the field, so the field and the setting have to stay equal. I switch the connection from `textEdited` to `textChanged`, which also catches text set by code, for example from settings or Browse. Whatever the core's Convert reads from the setting is then what the user sees.

`StateKey` mapped commands to string keys and read the state map with `operator[]`, which quietly inserts defaults. I replace this with typed lookups on the state table: `ForMenu` and `ForButton` by command, plus `playBarsShown` for both bars. This removes the string table and the `find` on button names. `ImageButtonClicked` now resolves the command with `ButtonCommand` instead of looping over `ImageButtons()`.

For the preview, the panel becomes a `PreviewPanel` that is handed to `app_->preview.SetSurface` with its size. `panelShown` drives its visibility. `barMoved` sets the position on the right form: the cutter form for `cut_play_bar` and the main form otherwise. `Press`, `Release` and `BarTrack` forward to `PressBar`, `ReleaseBar` and `TrackBar` inside `RunCommand`, so errors are reported. `Release` reads the bar's current position and uses 0 when the element is missing. `BarTrack` still ignores tracking while converting. Press and release are now forwarded during a conversion too, so I need to check how the preview treats a press while converting. `ApplyLayout` shows the panel only when `layout_.previewButtons` and `run.previewing` are both true. `UpdateCommandStates` shows `play_time` only while previewing. `closeEvent` stops a running preview before hiding the tray and the cutter.

Tests should pin down several things. `Execute` returns false for an unavailable command and runs nothing. After the window is destroyed, its commands are no longer available. Setting the output field from code updates `settings.outputField`. A `barMoved` for `cut_play_bar` moves the cutter bar and not the main one. The panel and the time field stay hidden until a preview starts. Closing the window while previewing stops the preview.